When I print a record card for a publisher marked inactive, the current card still shows the figures for months after they became inactive. Those months belong to the period of inactivity and should not appear as service on the card. From the month of becoming inactive onward, that publisher's current card should stay empty. Earlier months, the previous year's card and the totals view should be unchanged.

DrawTable walks the card's months and skips a row when the month lies beyond the working month. It also skips the working month itself when that month is not yet initialised, outside the totals view, and skips anything 24 or more months back. It never looks at the publisher's category, so an inactive person's reports keep filling the current card. The fix I want is one more cutoff in that same skip condition. It applies only when span.current is true, source.totals is empty and person.Category() is PublisherCategory::Inactive. I take the month from the high nibble of StatusMonth(), and only when it falls in 1..kMonthsPerYear. I pair it with InactiveYear(person) through ToMonthCount, using the zero-based month, and skip every count at or past that value. When the month is out of range, the cutoff stays at int max and nothing changes. Using a month count instead of comparing months by name keeps this correct across the change of calendar year inside a service year.

I need to include ActivityStatus.h and <limits>. I should still check that InactiveYear gives the right calendar year for a status month late in the year. The test should report October 2023, October and December 2024, and January and February 2025. It then sets the person inactive from December 2024. Both years' October must show, December and January must be empty, and only two "2" figures should appear. Switching the person back to Publisher must bring all five back.